The monitor can make a mined transfer final on a block the chain has already replaced. Each pass asks the node about the watched blocks first and only afterwards reads the head that counts the confirmations. If the chain replaces a block between those two reads, the row reaches its threshold on the dropped block, and an incoming transfer gets credited. Finality must only ever rest on a block the chain held at the head that counted it. Separately, a node that never answers block queries is currently never reported as failing. Both need fixing, for every kind of pass.

Today onPollTimer and onFastPollTimer mark a pass as running, check each hash, and then call updateConfirmations(detectReorgs()). onNewHead makes that same call without checking any hashes. detectReorgs lists every transaction, asks canonicalBlockHash for each cached or counted height, and returns the map of canonical hashes. Only then does updateConfirmations call readHead afresh, list all transactions again, and make a row final when its count reaches the threshold and its block hash matches the map. The comment there defends the fresh read: a head read earlier may stand above a chain that has fallen back. That defence has the order backwards. The block queries come before the head, so a replacement that lands between them is missed. The query saw the old block, the later head counts the tenth confirmation, and the row goes final on a block that is gone.

My plan is to read the head afresh after the checks and before any block query, and hold every row against that head. Any chain the head reflects is then the chain the block queries see. A block replaced before a query shows up as replaced. A block replaced after the last query was still in the chain at the head that counts it. To make that ordering explicit instead of scattered, I'll gather what a pass reads into one struct handed from step to step: the head, the open rows, the canonical map, and whether a block query failed. This replaces the mutex-guarded passHeadRead and passHeadHeight members. It also gives onNewHead the same body as the timers, through runPass, instead of a path where chainHead reads a new head on every call. Checks outside any pass, such as a hash that has just been tracked, pass a null reading and keep asking for a head each time.

I'll also list the open rows once per pass, through the database's listOpenTransactions, which returns none on a failed read rather than an empty list. The old code guessed that an empty listing was a failure and kept the cache untrimmed. With a real failure signal, the pass simply stops, and the cache can always be trimmed to the open heights. Listing once has a cost: detectReorgs may move rows through handleReorg while it waits on the node. So updateConfirmations must reread each due row with getTransaction and judge it again before writing. I'll put the due-count test into one helper so the listed copy and the fresh row are judged the same way, and move the int clamp into a small helper as well.

canonicalBlockHash currently swallows every failure, and updateConfirmations then calls noteSuccessfulContact anyway, so a node that shows no blocks never builds an error run. From now on, an empty reply or an exception counts as a failed call through handleRpcError and marks the pass, which then skips noteSuccessfulContact. There is one exception: a height above the pass's head. There the chain has fallen back, so the node holding no block is an honest answer, not a failure. A failed height must still not hold back the other heights.

The other signatures change to match. checkTransaction, isAboveHead, chainHead and handleReorg take the optional reading. detectReorgs fills pass.canonical and returns void. The early returns after a handleReorg error simply return.

Tests should cover a replacement timed inside the getHead reply. With a re-included transfer the row goes final on the new block, with a dropped one it ends REORGED with no credit, and with nothing replaced it goes final. Each case should run in both directions and check that the pass asks for the head exactly once and queries the block exactly once. Separately, a row should reach finality under the normal timer, the fast timer and a new head, and listOpenTransactions should return only unsettled rows, newest first, with none on a failed read.